When the flow editor reads a callback from Dart code and writes it back, it rebuilds the whole closure from the model. Comments, blank lines, brace and line layout, and the user's own spelling of a statement are all lost, even when nothing was changed or only one step was. Opening a page and saving it should leave the file alone unless a block was edited. An edit should touch only the edited block's text, with the surrounding comments and layout kept. Otherwise every save rewrites code the user never asked to change.

Today the flow model holds only meaning. An ActionFlow has its nodes, async-ness, params and the redraw-protocol flags. FlowNode states outright that the blocks carry no common fields. FlowAction has its step and marksShouldSetState, FlowCondition its condition and branches, FlowPeriodic its name, interval, flags and body. Nothing records how a block was written, so the writer can only print its own canonical form. A comment before a statement, a trailing comment after a semicolon, an if laid out with the brace on another line, and an arrow body all come out different on a round trip.

I want every node read from code to carry its source, and the writer to reuse that text whenever the node is still what was read. I'll put an optional BlockSource on FlowNode itself. It is the one common field, and it stays absent for blocks the editor creates. It holds the leading blank and comment lines, the statement text with its indentation stripped, and whatever follows the statement on its last line. Stripping indentation matters because a block can move deeper or shallower when it is put into a branch or a timer body, and the writer must re-indent it.

To know whether a block is "still what was read", I keep a copy of the read state beside the live one rather than a dirty flag. A flag would need every editor path to set it, and it would stay set even if the user changed a value and then changed it back. FlowAction gets readStep and readMarks. FlowCondition gets readCondition plus readThen and readElse, holding the node pointers as read, so that reordering, insertion or deletion is caught by comparing the vectors. FlowPeriodic gets a Read struct copying name, ms, startImmediately and flutterFlow, plus readBody. A condition whose own text is unchanged but whose branch changed should still keep its frame. So I record the header up to the then brace, the middle between branches, and each branch's extra indent. I also keep trailing comment lines after the last statement of each branch, of a timer body and of the whole callback, since those belong to no block.

At the callback level, FlowSource keeps the closure text, the block header up to its opening brace or the arrow prefix, the body indent (defaulting to two blanks), and the flow as read, with its async, params and protocol flags. An untouched callback can then be emitted verbatim, and a changed one keeps its header. An arrow body that gains a second step has to become a block. The writer side needs recursive untouched checks and a change-only mode for deciding the redraw protocol. In that mode, steps the user wrote without the protocol don't force it on.

Edge cases: a trailing comment must survive only when non-blank; nested conditions inside timers; a step changed and restored should count as untouched. The reader must fill all these fields, and the writer must prefer source text when untouched.

Tests should pin down three things. An untouched callback comes back byte for byte at its argument's indentation. Changing one step alters only that step's text, with comments around it kept. Appending to an arrow body rewrites it as a block. A corpus check should confirm the same across real projects.